At startup the workstation wires up each entry window, the tender screen and the discount window, but not the payor-entry logic. Payor lookups by patient, company, account and charge slip therefore probably never take effect in the running application. Wire them in at startup like the other subsystems.

WireSubsystems registers each subsystem in turn against the MainHooks it is given: the sequence options, data entry, manual and temporary windows, then the tender screen and the discount window. The payor-entry behaviour is missing from that list. From what the tests exercise, that behaviour covers ID and account validation, company lookup by part of a name, and slip patient selection. So a running workstation would probably open entry windows without it.

The fix is one registration call. RegisterPayorEntry takes EntryHooks, not MainHooks, so I pass EntryHooks::Instance() and include both headers. I place the call right after the manual and temporary windows are registered and before the tender screen. That way payor entry is attached once all the entry windows exist.

Registering it has a visible effect. A lookup that finds nothing can now raise the frmPickList dialog. Tests that feed in an unknown company or a lower-case slip number therefore need a ModalScript to reject that dialog.

A test should pin down two things. First, validating an ID after the normal startup wiring fills in the patient or company fields. Second, a failed search opens the pick list.